Resources such as the custom-streamline texture, the shaders and the flow-data folder are looked up relative to the working directory. Launched from anywhere else, the texture and effects fail to load. They should be found wherever the program is started from.

Today CustomStreamlines passes customStreamlineTextureFile straight to loadTexture2D. That name is relative, so it resolves against whatever directory the process happens to run in. EffectManager does the same with shaderFolder + fileName, and the dataset dialog hard-codes "data/flowdata". The folder constants now live in a base-level Folders header instead of under app, next to a resourcePath helper. In this file I switch the include and wrap the texture name in resourcePath. I don't patch each caller with its own prefix, because that would just spread the same guess around.

The other users get the same treatment: createEffect, the dialog's starting directory, and the headless test include. MyApp reports missing effect files once at startup. I still need to check how resourcePath finds the root, for example from the executable's location or a fallback. A test should check that the texture loads when the working directory is not the project root.